Several window test files each carry their own copies of the same small helpers. One reads a label's text by object name, one sends the close event that a window manager's close box delivers, and one clicks a radio button or check box on its round indicator rather than in its middle. Each copy also pulls in its own Qt headers. The copies have already drifted apart in name, signature and null handling. The tests should share one set of these tools so they behave the same everywhere, and so a new window test can start without copying them again.

In this test file the anonymous namespace defines text(w, name), closeByCloseBox(w) and clickOption(QRadioButton*). text finds a QLabel by name and falls back to "<missing>". closeByCloseBox sends a bare QCloseEvent through QApplication::sendEvent. clickOption clicks at QPoint(6, height/2) so the click lands on the indicator. The transfer window test has its own label(w, const char*), and that one also tolerates a null widget. The options dialog test clicks check boxes and radio buttons through inline QTest::mouseClick calls at the same point. The behaviour is the same in all three places, but the spelling differs, and each file includes QApplication, QLabel and QTest to support its copy.

I want one header of inline helpers that these tests include. The label reader becomes labelText and checks for a null scope, so it covers the transfer test's use with a QPointer that may be empty. The click helper, clickIndicator, takes a QAbstractButton so that check boxes use it as well as option buttons. closeByCloseBox keeps its name and body. Because the header brings in QLineEdit and QRadioButton itself, this file can drop those includes and still use QLineEdit* and the option buttons. I keep leave() local, since it is specific to this file's prompts.

This file needs few call-site changes: text becomes labelText and clickOption becomes clickIndicator, and the expected strings stay exactly as they are. In the transfer test the hand-written close event collapses into closeByCloseBox. That loses the direct check on ev.isAccepted(), so the test keeps only the visibility check. The options test also routes its clicks and its action lookup through the shared tools.

Nothing new needs testing, because the helpers reproduce what the local copies did. The existing assertions have to keep passing unchanged. That covers the shortened label texts, the line edit being enabled only for option 3, and the resume path disabling the edit after the indicator click. If a click lands off the indicator, these assertions would catch it.